The journey test's digital-zoom check is weak. It only asks whether the video picture looks less detailed after ctrl+wheel, and a blur, a dropped frame or a moving stream could pass or fail it by chance. We want the test to confirm that the picture really grows around the pointer and returns to its plain size after zooming out. The failure message should report the scale it saw.

Today the zoom step first moves the pointer away so the control bar hides, and waits until it is gone. It then compares `look::detail` before and after ctrl+wheel. Passing needs detail below 0.8 of the sharp value, and coming back needs it above 0.85. That is only an indirect sign: lower neighbour-pixel contrast does not prove enlargement about the pointer. So I'll add a comparison helper in the image-looking code beside `detail`. It maps sampled pixels of the after-image back to the before-image through a candidate scale centred on a point. It samples every second pixel, skips samples that land outside `before`, and averages `channelDiff`. If there are no samples, it returns a huge error so that scale never wins. It tries scale 1.0, then 1.1 through 4.0 in tenths, and reports the best scale, its error, and the error at scale 1.

The test then grabs the plain picture with the pointer at the video centre and wheels in. It expects a scale of at least 1.5 with an error under 0.75 of the unscaled error. After wheeling out it expects a scale under 1.15. Ties keep the smaller scale because the comparison is strict. The declaration and the struct need to go in the header next to `detail`.